The picture-open dialog's "All Pictures" filter lists only the office's traditional image formats, so photos saved as HEIC, HEIF, AVIF or WebP are hidden and can't be picked. Users inserting pictures straight from a phone need these formats shown in the filter.

Today `openFileFilter` builds one semicolon-separated pattern string of 23 extensions, from `*.emf` through `*.wpg`. It returns it twice in the form "All Pictures (patterns)|patterns|", once as the label and once as the match list. A phone photo in `.heic`, `.heif`, `.avif` or `.webp` matches none of these patterns, so the dialog hides it. I'll append the four extensions to the end of the same pattern literal. Because the label and the match list share one string, they can't drift apart. I considered a separate "Phone pictures" group, but a second `|`-delimited pair would change the three-part shape that callers and the test rely on. Adding to the end also keeps the familiar order of the existing entries.

The four additions come to 28 characters, and since the pattern string appears twice, the filter grows by 56. The test should check a size of 299 + 2 * 28, an ending of ";*.wpg;*.heic;*.heif;*.avif;*.webp|", and 27 patterns. Whether the open path really handles these files, probably by preparing a copy, still needs a look.